The read-back check in NewOnes::File::forEach is wrapped differently from what the project's formatter produces, so format checks flag the file and later edits pick up formatting noise. The call should be laid out the way the formatter wants, with its behaviour unchanged.

In forEach, the loop reads the temporary file back in chunks. For each chunk it computes n items and the matching byte count. It calls readAt on fd_ at offset at times sizeof(Item) and compares the result to bytes. On a short or failed read it returns an OsError built from errno, falling back to EIO. The logic is fine. The problem is only the layout: the arguments break after bytes, and the offset sits on its own continuation line. That does not match how the formatter breaks a long condition. The formatter keeps the arguments together and moves the comparison's right-hand operand to the next line.

So I am only re-wrapping the condition into that shape. Tokens, operators and evaluation order stay identical, and the OsError return is untouched. No test is needed beyond the existing ones still passing and the format check coming up clean. Other files are probably being reformatted in the same pass.